When the logged-in user changes, the previous doctor's consultation watch and HBYS sessions are closed, but the engine's login browser stays open. The next doctor could end up inside the leaving doctor's browser session. It should be closed on user change too.

In watch_user_changes, the callback that fires on a user change already logs that it is closing the leaving doctor's watch and HBYS session. It ends the consultation watch through a weak pointer, then takes the opened HBYS sessions and hands them to a task that closes them. The engine sidecar's login browser is not touched, so it stays attached to the previous user. I will lock the `sidecar` weak pointer the same way `consultation` is locked. If it is still alive, I will spawn `end_login_browser` on the runtime with a label like "engine browser end" rather than waiting for it inside the callback, which keeps the callback non-blocking like the HBYS close.

This needs the engine_browser header. I still need to check that `sidecar` is captured in the lambda and that `end_login_browser` accepts the moved shared pointer. A test should switch users while the sidecar browser is open and check that it gets closed. It should also check that an expired sidecar is skipped without error.